Today the literal writers for both the ODBC and PostgreSQL dialects write NULL for any parameter outcome that is not a plain value. That includes a value that was refused, for example text holding a NUL, and a value still to come at execution. Any caller that forgets to check the outcome first sends the statement with NULL in that place and gives no error. I want the writers themselves to refuse what has no literal, so this mistake cannot happen. I also want the driver trace to show how character parameters are read, and to show when a parameter's C type has no conversion.

Right now `appendOdbcLiteral` returns nothing and takes any outcome other than `Outcome::Value` to mean "write NULL". `appendPostgresLiteral` does the same. The roads that call them guard on their own. `Statement::substituteParameters` returns `SQL_NEED_DATA` on `NeedsData`, and on `Refused` it posts the refusal with `postDiagnostic` and returns `SQL_ERROR`. `columnLiteral` checks only `Refused`, through `getDiagnosticHeader().fail`. So the rule "only a value or a NULL has a literal" lives in each caller, written slightly differently each time. A caller that skips the check, or checks only part of it as the column road does, gets a NULL silently. The cause is that the writer's signature cannot say no.

I'll move the decision into the writers. A shared `literalOutcome` maps `Value` and `Null` to `SQL_SUCCESS` and `NeedsData` to `SQL_NEED_DATA`. `Refused` goes to `SQL_ERROR`, with the record posted on a `DiagnosticHeader` through `fail`. Both writers call it first and write nothing unless it answers success. After that they write "NULL" only for `Outcome::Null`, and each switch arm ends with `break` so the function can return `SQL_SUCCESS` at the end.

I could instead add an assertion in the writers and keep the caller checks. That still depends on every road being correct, and it does nothing in a release build. Having the writer return a `SQLRETURN` makes each caller deal with it. Declaring `literalOutcome` `[[nodiscard]]` helps as well. If a refusal carries no SQLSTATE, I fall back to "HY000" rather than pass a null state into `fail`.

The callers then get simpler. `Statement::appendLiteral` returns the writer's code and passes `diagnostics_`. `substituteParameters` drops its two hand checks and returns any non-success code before it traces or stores the literal. `columnLiteral` returns `appendLiteral`'s result directly, which also covers `NeedsData` there. Any other caller of either writer, and the PostgreSQL back end's own `appendLiteral` override, needs a look and the new argument. The header comment should state the rule too.

For the trace, `renderParameterValue` sees only a `ParameterSource`, and the column road has no APD. So the simplest carrier is a nullable `TraceTarget*` in the source, null when tracing is off. `renderParameter` sets it from `apd.getTraceTarget()` when `apd.isTracing()`. `columnLiteral` takes it from the statement's connection when the statement traces. In `characters`, the narrow branch traces the octet length it was given. The wide branch traces the units read, the length it was given, and the size of the resulting UTF-8 text, which means building the string before returning it. The `Unknown` family case traces the parameter number, C type and SQL type, then falls through to `notConvertible` as before. A negative length such as SQL_NTS is printed as it stands, and that is fine for a trace line.

The test should run every writer: ODBC, PostgreSQL with standard_conforming_strings, and PostgreSQL without it. For each one, a refused value carrying "22021" and a message must return `SQL_ERROR`, leave the output untouched, and post exactly one record with that state and text. A `NeedsData` value must return `SQL_NEED_DATA`, write nothing, and post nothing. A default `RenderedParameter` must still append "NULL" and return `SQL_SUCCESS`. The existing substitution tests should keep passing, since the outcomes callers see do not change.